The AVI frame counter descends into every nested LIST with no limit on depth. A file whose lists nest far deeper than any real AVI can exhaust the stack instead of being refused. Such files should be rejected as broken, returning -1 like other malformed input, and a test should cover this.

Walk in AviReader recurses once for each LIST it meets. It checks that the size is at least 4, then walks the list's body from offset + 12 to offset + 8 + size. Nothing bounds how deep that recursion goes, so every nested level costs a stack frame. Real writers nest only a few levels, with 'movi' holding 'rec '. I plan to pass a depth argument, defaulting to 0 so that existing callers stay unchanged, and to return false once it passes a small constant, kDeepestList = 16. Rewriting the walk as an explicit loop with its own stack would avoid the limit, but it is more work. It would also still accept files that are clearly not video.

The test in the frame-count suite builds a million nested LISTs inside RIFF 'AVI '. Each level has type "junk" and a size of 4 + 12 times the levels still below it, so every level exactly contains its child. The sizes are valid, and only the depth is wrong. The case should return -1 and not crash.